The benchmark source that builds a large synthetic PE image and times read_pe on it has lines much wider than the rest of the project wants. Examples are the inner byte-packing loop in noise, the .text section setup, the version_resource call, the skip check in the timing loop and the bytes-processed call. The test sources have the same problem. The goal is for this file to fit the project's narrower line limit, so it matches the restyled tests and reads cleanly in side-by-side review. Behaviour, inputs and benchmark results must stay exactly the same.

This file builds a roughly 100 MB PE in large_pe. It fills .text and .data with splitmix64 noise from noise(), adds import and export sections, and appends a version resource to a noise-filled .rsrc. read_large_pe then parses the image repeatedly. It calls state.SkipWithError if read_pe fails, if the library count is not 40, or if no product is found. Nothing here is broken. The problem is that several statements run well past the width the rest of the project is moving to. The neighbouring test and benchmark sources are being rewrapped to that width in the same pass, with wrapped braced initializers, split single-line function bodies and split-out loop bodies. This file should follow suit.

I want a purely mechanical rewrap that matches what the formatter does elsewhere. Splitting statements by hand in my own style is not the goal. The one-line loop body in noise moves to its own line, still without braces. The .text assignment breaks after the equals sign. The version_resource call moves to the next line, with its initializer list aligned under the opening brace. The SkipWithError call goes on its own line under the if. The multiplication in SetBytesProcessed breaks after the operator, with the second cast aligned to the argument start.

I could take the chance to add braces or introduce local names for the repeated static_casts. I won't, because that turns a formatting change into a code change and makes review harder. The other files in the same pass keep their expressions unchanged too. I also keep every numeric argument and string literal identical: the 100u << 20 total, the seeds 1, 2 and 3, the expected 40 libraries and the version strings. That way the generated image and the benchmark's byte counts are unaffected.

The main risk is dangling-else or scope mistakes when moving unbraced bodies onto their own lines. Each body here is a single statement, so semantics are preserved. No new test is needed. The check is that the benchmark and the test suites still build and run as before, and that rerunning the formatter over the file produces no further edits.